Entry classification for trace header lines only works on a complete entry, and it is private to this file. Code that reads trace output as it streams in sometimes holds an entry that may still be cut off. It needs to classify that entry when the kind is already decided, and to learn when it should wait for more bytes instead of getting a wrong guess.

Right now ClassifyEntry sits in the anonymous namespace and returns nothing. It walks the keyword table, and on the first keyword that prefixes `line->entry` it sets `kind` and strips the keyword into `entryText`. If none matches, it falls back to `kOtherHeader` with the whole entry. On a truncated entry that fallback is wrong: a partial keyword would be reported as `kOtherHeader`. I'll make the function public, give it a `complete` flag, and return a bool. With `complete` false, if the entry so far is a prefix of some keyword, it returns false before touching the line. A keyword match still returns true.

I check inside the same loop rather than making a second pass. That is correct only because no keyword begins another, so an entry that is a prefix of one keyword cannot already match a different one. I'll note that invariant in a comment.

The edge case is an empty partial entry, which is a prefix of every keyword, so it must return false. `classify` passes true and behaves as before. The header needs the declaration. Tests should cover:
- a partial keyword returning false with `line` unchanged
- a full keyword matching even when incomplete
- non-keyword text giving `kOtherHeader`